Three places in the test and benchmark code each build a plugin state block in the framework's binary form: a magic number, a length field, the bytes, then a trailing NUL. Each has its own near-identical helper. The copies can drift apart, and any fix to one misses the others. The benchmarks, the state-block tests and the processor-state tests should all build these blocks the same way, from one place.

The state benchmark defines a local blockOf(std::string). It writes 0x21324356, the text's size as an int, the bytes and a zero byte. The StateBlock tests have the same helper, plus an optional length override used for the "zero length" case. The processor-state tests have blockOfBytes, which exists because the input may hold a NUL that a juce::String cannot. I am moving this into a shared test support header. The benchmark and both test files can include it, and the helper lives in a test namespace as stateBlockOf. The overridable length comes with it, so the StateBlock cases keep working.

In the benchmark, restore and saveRestored switch to test::stateBlockOf, and the local helper goes away. The processor tests keep their juce::String overload of blockOf, now as a thin wrapper. The NUL-bearing model-name case calls the shared function directly. The shared version must keep taking std::string so it writes embedded NULs byte-for-byte. It must also write the same layout as before, so existing expectations don't change. No new test is needed. The refusal cases other than the empty block, and the benchmark inputs, pass through the shared helper, so they keep checking that the layout stays correct.